Removing, parking, unparking, snoozing, waking or finishing a record by passing an id read from the store's own lists misbehaves. An example is removing the current thread using its id taken from the state's active list. The id can change or dangle partway through the operation. Callers should be able to pass any id, including one held inside the record being moved, and get correct results.

Today `park`, `unpark`, `snooze`, `wake`, `remove` and `finishTodo` take `const Uuid&`. `park` calls `take(ThreadKind::active, id)` and then keeps using `id` for `afterLeavingRing(id)`, and `snooze` works the same way. If the caller's reference points into `state_.active` or a similar list, taking the record out of the vector moves or destroys the element. The rest of the function then reads a stale or shifted id. `remove` and `finishTodo` probably hit the same aliasing once their to-do or thread branch erases the record. `finishTodo` also compares `state_.currentTodoID == id` and builds a change name from `id`.

The simplest fix is to take these ids by value, so each function owns its copy before touching any list. A Uuid is small, so the copy costs little. The other choice is to have every caller copy the id first, but that is easy to forget. I will add a short comment in the header explaining why these ids are by value while `reviseTodo` and `reviseThread` keep `const Uuid&`, since those do not move records. The definitions need the matching signatures. Private helpers like `snoozeTodo`, `wakeTodo` and `removeTodo` still need a look, because they get the local copy. A test should remove the current thread by passing `h->state().active[2].id` directly and check that the next thread becomes current.